A chart that happens to begin with a file signature of only a few bytes is refused. This covers TIFF, MIDI, Ogg, FLAC, MPEG, MP4, ASF, Wave64, RAR, xz, bzip2, Zstandard, font collections, WOFF, gettext catalogues and ELF. The reader names the other kind even when only those few bytes are there and ordinary chart lines follow. Such a text should be read as the chart it is.

A real file of one of these kinds must still be named, with the same Japanese message as today, even if chart text sits behind its complete, consistent header.

Today `TiffKind` returns a plain string. It accepts "II" or "MM", then version 42 with a first-directory offset of at least 8, or version 43 with a field of exactly 8, and that alone makes it answer "TIFF の画像". So a line "II*\0" followed by CRLF and a chart is called TIFF. The next four bytes, the CR, LF and the chart's first characters, read as a large offset that easily passes `field >= 8`. The other short starts probably have the same weakness in their own detectors: a few bytes of magic decide the verdict, and the rest of the file is never consulted.

The code already has a pattern for this. JPEG returns a `Signature` whose second part says a chart behind it outweighs it unless `JpegHolds`. `NetpbmKind` and `TgaKind` also return `Signature`. I want TIFF, and each of the other short starts, to work the same way. The detector still names the kind. It also reports whether the evidence is weak, and the evidence is weak unless the structure the header promises actually fits inside the file.

I don't want to simply tighten the magic checks so that they fail. A genuine TIFF or RAR file with text-like bytes after its header would then go unnamed, which is the other half of the requirement.

For TIFF, classic TIFF needs more than the magic. I read the entry count at the directory offset in the right byte order. The count must be nonzero, and offset plus 2 plus 12 per entry plus the 4-byte next-directory offset must lie within the file. I compute that sum in `uint64_t` so a huge offset taken from chart text cannot wrap around. BigTIFF's 43 with an offset size of exactly 8 is specific enough that I keep it as a firm verdict. I should check what `Le16`/`Be16` return when the offset lies past the end of the data. It is probably zero, which would make the count zero and the signature weak, and that is the outcome I want. `PictureSignature` then has to handle TIFF separately, between the string-returning `GifKind`/`IconKind` loop and the `PsdKind`/`PcxKind` loop, so that its `Signature` passes through intact.

Each other kind needs its own notion of a header that holds together. For Ogg that is a page with a correct CRC. For FLAC it is stream info plus a frame sync. For MIDI it is an MThd of length 6 followed by an MTrk. WOFF and Wave64 carry a length field that must equal the file size. The gettext check is the tables and strings of the header entry, and for ELF it is a consistent program header. Those changes live in the other detector files, which I still need to go through one by one.

The tests should pin down both directions. The first set builds whole, writer-faithful headers for every one of these kinds, including an MP4 file-type box with the next box, a RAR 4 and a RAR 5 main header, an empty bzip2 stream, a raw-block Zstandard frame and a TTC header with its font directory. Each is followed by CRLF and a chart and must still yield the kind's message. For Wave64 and WOFF the size field is computed from the chart's length so it matches the file. The second set takes only the leading bytes of each header, for example the first 14 bytes of the MIDI head or the first 20 of the catalogue, or for Wave64 a whole header whose size field does not match the file, and puts a sample chart after them. That must read as the sample with no kind named. For TIFF this includes both byte orders, and for Zstandard a trailing note on the magic line.